When no audio output is configured, the media device leaves the choice to mpv. mpv then tries PipeWire's own client first and brings up a second client stack. It should go straight to PulseAudio, which every Linux desktop sound server speaks, including PipeWire through pipewire-pulse. ALSA should remain the fallback for machines without a sound server.

Today createContext passes m_audioOutput straight through as the "ao" option. The options loop skips empty values, so an unset output means mpv's own default order applies. That order probably tries the native PipeWire client first. On a PipeWire desktop this pulls a second audio client stack into the process, even though the PulseAudio protocol, through pipewire-pulse, reaches the same server. I could special-case PipeWire detection, but giving mpv an explicit fallback list of "pulse,alsa" when nothing is configured is simpler. mpv already walks such a list in order, and ALSA covers machines without a sound server.

An explicit value such as "null" must still win unchanged. The only change is that empty no longer means "omit the option". The header comment for MpvMediaDevice should stop saying mpv picks the output. A test should check that an empty output yields "pulse,alsa", while "null" and other explicit values pass through untouched.